Both FTP test files, the download tests and the login tests, carry their own identical copy of the helper that runs an action and returns the message of the exception it throws. I want one shared definition, so a fix or change to it lands in every test that uses it.

In the download test file, FailureOf is a local template in the anonymous namespace. It takes the exception type E and an action F, calls the action, catches const E&, and returns e.Message(). If nothing is thrown it returns an empty string. The login test file has the same template word for word, plus a comment. The two copies can drift apart silently. I plan to move it into a small header next to fake_server.h, in the net_test namespace, and pull it in with a using declaration the way FakeFtpServer already is.

The behaviour must stay the same. An exception that is not an E still propagates. A clean run still gives "". I keep the comment in the shared header. Keeping the template in each file and only syncing it would leave the duplication in place. No new test is needed, because the existing FtpDownload and FtpLogin assertions on failure messages should pass unchanged through the shared header.